When an operations component is drawn inside its frame, the exercises are laid out right up against the frame's border line. They can touch or overlap it, and on a squared grid they fall out of step with the squares. When the frame is too small for all the requested exercises, the ones that don't fit are silently clipped, and the user has no way to know. The exercises should stay clear of the frame's line, by whole squares when aligned to the grid. The document should also be able to report, per component, how many exercises don't fit in the frame.

Today TvlOperation::Emet normalises the incoming rectangle and uses that one rectangle for everything. It checks that at least one cell fits and that the starting position lies inside it. It clips the canvas to it, and it passes it to DessinOperation as the drawing area. So the layout starts at the frame's edge, where the receiver's border line (recepteur->Pinceau.Width) is drawn. When AlignerSurCarreau is set, the first column lands on the grid line, not one square in. Anything that overflows is cut off by the clip, and nothing records it.

I'll keep two rectangles. The normalised frame, cadre, stays the clip region and the basis of the "does even one cell fit" test. That way the component still paints within its own bounds and a tiny frame still bails out early. The inner rectangle is what the exercises are laid out in, and I'll have DessinOperation::Interieur compute it from the frame, the pen width and a margin. The margin is a whole cell height vertically, and horizontally a whole cell width only when aligning to squares, otherwise zero. The position checks (pos.x, pos.y against width and height) then use the inner rectangle, since that is where drawing happens. I could instead just shrink the rect in place and clip to it. But then the clip would hide the part of the frame that belongs to the component, and the minimum-size test would get stricter than intended. Keeping both makes the two concerns explicit. When there's no receiver, the pen width is zero.

For the warning, DessinOperation needs to report how many exercises it couldn't place; I'll have it expose that count through ExercicesHorsCadre. The component can be emitted into several receivers, each handling a slice of NombreOperations starting at premier. So I'll store one count per receiver in horsCadre_, indexed by the receiver's position in Recepteurs, with index 0 when the receiver isn't found. That way re-emitting into one frame overwrites only its own entry. I'll size the vector to at least one so the unregistered case has a slot. The component total is the sum. AvertissementCadre formats a French message with singular and plural forms and returns empty when nothing overflows. A free function AvertissementsCadre walks the document's components, so the caller can gather the warnings. That needs host/Document.h here and <numeric> for the accumulate.

Elsewhere, the header needs the horsCadre_ member and the new declarations. DessinOperation needs Interieur and the overflow counter. The UI that shows warnings probably needs to call AvertissementsCadre, and I still need to check where that fits. One subtlety: the counts are only as fresh as the last Emet. A component that was never drawn reports zero.

Tests should pin down a few things. With a thick pen and grid alignment, the first exercise starts one square in. A frame big enough for everything yields no warning. A frame that is too small gives the exact count and the singular or plural wording. With two receivers, the counts add up and don't overwrite each other.